When another running copy of the card program is writing the archive file and keeps hold of it, saving a card here fails. This happens for both a correction to an existing card and a new card. Today the failure is reported as if the system denied access to the archive, which sends the user looking at file permissions for no reason. The save should wait briefly for the other copy. If it is still refused, the warning should say that another copy is writing the same file, name the file, and suggest retrying shortly. The archive must stay unchanged.

When a save cannot proceed, the navigator currently raises a single warning, the one that begins "Attenzione: il sistema non permette di accedere all'archivio." The neighbouring test pins that message and checks that the archive keeps its three cards. Another copy of the program probably holds a write lock on the file while it writes, and our save takes the same failure path as a real permission error. The user then gets wrong advice. The save code needs to tell a lock held by someone else apart from a refused open, wait a bounded time for the lock, and if it still fails, produce its own Warning.

The new text is: "Attenzione: il salvataggio non è stato eseguito perché un'altra copia del programma, in esecuzione, sta scrivendo lo stesso file:", then the native path between "\n\r\n\r" separators, then "Riprovare tra qualche istante." It uses the same separator style as the other messages. I want exactly one message and no partial write. Both save paths need this, the correction (position "2") and the new card (empty position), because they may reach the file differently.

The test should hold a real competing lock, not a mock. I open the file separately and take an F_WRLCK over the whole file with F_OFD_SETLK. An open-file-description lock conflicts even within the same process. A classic F_SETLK lock would not, because POSIX record locks belong to the process, and the test process is also the one saving. That means the save side must lock with OFD locks or flock-compatible semantics too, or it will not see the conflict; I still need to check this. The test releases the lock only after save() returns false, so the waiting must give up on its own within a short bound. Then it checks the message count, the kind, the exact text, and that the file content is unchanged.